When a book file contains no XML at all, the error only echoes the parser's terse "Document is empty". That says little to a reader who just sees their book rejected. The message should state plainly that the file is empty, and still keep the parser's wording for anyone debugging.

At present a file with no XML content, such as the hostile/not-xml.fb2 case, is reported as "The book BOOK: invalid XML at line 1: Document is empty". That is the parser's own text passed through. The problem classification is already right: Problem::InvalidXml with no member name. I want to keep that classification and only reword the message. The message should lead with a plain-language explanation, "the file is empty", and keep the parser's text in parentheses, so the detail is not lost for support or debugging. I could instead replace the parser text outright, but then diagnostic information would be thrown away.

The message formatting lives in the code that builds the InvalidXml message. It probably recognises the empty-document condition by its error code or by the parser message and then adds the friendly phrase. Other XML errors should keep their current wording. The NoXmlAtAll expectation in this parameterised hostile suite has to change to the new string. The test should pin the exact text, including the line number and the parenthesised parser message.